A dry run does not warn about converters or files the real run would refuse. A batch-file converter whose own path cmd.exe would read as syntax, or a file name that can't be passed safely, isn't flagged. The plan should report these and the dry run should exit as failed, matching what the real run would do.

Today dry_run validates the patterns, calls prepare_command, builds the plan with plan_batch, and prints it. It then returns exit_files_failed only when a planned file's note equals unreadable_folder_text. The real run now checks more than that. It rejects a command up front through check_prepared_command. It also refuses single files through file_refusal, and each refused file counts as failed. So a dry run could report success for a run that would fail.

I'll call check_prepared_command right after prepare_command. On a notice I print it and return exit_check_failed, the same way the earlier checks in this function do. Probably plan_batch has to fill a planned file's note with the refusal text, so that format_plan shows it. Rather than list every note kind, I'll treat any non-empty note as a failure. That only works if notes are used solely for failures, which I still need to confirm in plan_batch. Tests should cover a refused batch path giving exit_check_failed, and a refused file name showing in the plan with exit_files_failed.